Converting a line only returns the converted text, so a caller cannot tell which parts of the line were replaced, by which dictionary entry, or where each replacement ended up in the output. Callers such as the UTF-16 layer need this to highlight or map replacements. Conversion should optionally report every replacement in line order, with its source range, output range and entry, and the randomized tests should check that these reports are correct.

The randomized check in expectSameAsPlainScan converts each generated line on both sides and asserts that the output equals the plain reference scan. Now that convertLine can append replacement records to an optional vector, that check should also exercise the recording path. Requesting matches must not change the text, so I assert that the output from the recording call still equals the expected line. Rather than writing a second reference that lists replacements (the plain scan probably only yields text), I rebuild the output from the line and the reported matches. The bytes between matches are copied, and each match contributes its entry's word on the other side. If the rebuilt string equals the expected output, the matches are in order, cover the right spans and name the right entries.

While rebuilding, I also check each record on its own terms. outFrom must equal the length built so far. The source span's size must equal the length of the entry's side-`side` word, and outLength must equal the length of its other word. One case deserves attention: when Scan restarts on the canonical copy of the line, it trims the vector back to what it held before the line. Random lines should reach that restart, and any leftover stale records would break the rebuild.